The tank's delay banks run four lanes at a time, and each bank has eight lines. On x86-64 processors that have AVX2, a bank's eight lines could be handled together. This would use fewer instructions per sample. The output must stay bit-identical to the current path, and processors without AVX2 must keep working.

Each bank keeps its per-line state in Lanes members: phase, rate, the filter memories, the gains, the cached decay and rt values, and scaledNominal. Today these are declared alignas(16), which suits the four-lane code. The new runBankWide path will handle a bank's eight lines in one 256-bit register. It reads and writes these fields from a Bank, so each field needs 32-byte alignment. Then the wide code can use aligned 256-bit loads and stores on them instead of unaligned ones. Raising the alignas is the least invasive fix. It leaves the layout and the Lanes type alone, and the four-lane path is unaffected. The struct probably gets a little larger from padding. I should check that nothing relies on its exact size.

The wide path is opt-out at run time through wideTankAvailable and useWideTank, so the same Bank layout has to serve both paths. A test should run both paths on the same input and compare the outputs bit for bit. It should also confirm that asking for the wide path on hardware without AVX2 falls back to the four-lane code.